The undo tests for the hallway editor and the enemy editor each carry the same block of bookkeeping. It starts a list of level states and a list of step texts, and then defines a local lambda that records the working copy and the text after every step and checks the undo stack's count. Each test also passes both lists to a free walking function. This duplication makes the tests longer than their actual steps and easy to let drift apart. The recording and the back-and-forth walk should live in one place, so that each test reads as just its steps.

Right now each EveryKindOfStepIsUndoneAndRedone test, in HallwayUndoTest and in EnemyUndoTest, sets up a `states` vector seeded with `dialog_->workingCopy()` and an empty `texts` vector. Each then defines a `step` lambda that pushes the current working copy and the given text and expects `undoStack().count()` to equal the number of texts recorded. At the end the test calls `WalkTheSteps(*dialog_, states, texts)`. That function asserts the count, undoes every step while checking the undo button's tool tip and the restored state, expects undo to be disabled, and then redoes everything with the matching checks before expecting redo to be disabled. The two lambdas are identical, and the three pieces of state travel together everywhere.

The need is tidiness, not a bug. The states, the texts and the dialog they come from form one object with two operations: note that a step was made, and walk all the steps. I'll fold them into a small class `Steps`. It holds a reference to the `CEditorDialog` and takes its initial working copy at construction. `Made(text)` records the state, records the text and checks the count. `Walk()` is the current walking body, working on the members. I considered keeping the free function and only sharing the lambda through a helper returning a closure. That still leaves the two vectors declared in each test and passed around, so the class is cleaner.

One ordering detail matters. In the enemy test the first state must be taken after spin box 1011 is typed to 1, since that change comes before the recorded steps. Constructing `Steps` where the vectors used to be declared keeps exactly that snapshot point. It also means `Steps` has to be built only after `dialog_` exists. Both tests build it inside the test body, so this holds.

To keep the call sites short I'll leave a tiny `step` lambda in each test that takes a `const char*` and forwards `QString::fromLatin1(text)` to `Made`. That drops the `QStringLiteral` noise from every line. The texts include a `$` and a `#` but nothing beyond plain ASCII, so Latin-1 conversion gives the same strings as before. Anyone later adding a text with non-Latin-1 characters would need to pass a QString directly instead. The streamed message on a count mismatch still uses `text.toStdString()`, and the undo/redo messages keep their step numbers, so failure output stays as informative as it is now.

`Walk` keeps the `ASSERT_EQ` on the stack count. Inside a void member function that early return is fine, as it was in the free function. The reference member makes `Steps` non-assignable, which is acceptable for a local test helper. The tests themselves keep the same sequence of actions and the same expected texts, so what they pin down does not change. That is every recorded step's tool tip text, the exact state after each undo and redo, and that the buttons disable at both ends.

Separately, the random-run tests elsewhere repeat the same undo-or-occasionally-redo branch in both the hallway and enemy runners. That branch clicks the named button and mirrors the action on the `History` model. It is worth pulling into one `UndoOrRedo` helper in the same pass so those two copies cannot drift either. The odds stay as they are, with redo when `Below(random, 3)` returns 0 and undo otherwise.